The About window draws its title picture as soon as it is constructed, even in the many runs where nobody ever opens it. That work should wait until the window first shows. The test should confirm that no picture exists before the window shows, and that the title fills its label once the window appears.

Right now the Tabout constructor creates the image_title label, places it, and calls art::titlePicture with devicePixelRatioF() straight away. Few runs ever open the About window, so that drawing is wasted work at start-up. There is a second problem. Before the window is shown, the pixel ratio is probably not yet the one of the screen it will land on. I will keep the label as a member, title_, and fill it in an override of showEvent, and only when its pixmap is still null. That way showing the window again does not redraw the title. It is better to do this in showEvent than lazily in some accessor, because this is the first point where the real ratio is known.

The test reads the label by its object name before show() and expects the pixmap to be null. After the window is exposed, it expects the pixmap's device-independent size to equal the label's size. That check shows the picture was drawn at the right scale for the label, whatever the ratio turns out to be. The header needs a forward declaration of QLabel and the protected showEvent override.